The play code has no type for the non-player characters of a stage. The play globals need a list of computer characters whose nodes stay put, the per-faction lists point into it, and the erase routine has to clear targets and shot owners that point at those characters. So each enemy or NPC needs to be a live object of its own. It should be set up from a character type, carry an optional item that it drops, take part in the group activity marking, and show a blinking icon for the item it carries.

This file already holds the group activity marks for the 60 groups, plus MarkActiveObjects, which updates the on-screen state of the player, characters, items and shots. The chara header declares cChara. It now also defines cItemObject, which had only been forward-declared, so a character can hold its drop item by value. What is missing is the concrete computer character. The new globals keep it in a std::list<cComChara>, and EraseCharaNode works through its m_pTarget and m_vTargetedBy links.

I'll derive cComChara from cChara and override the hooks that differ from the player: hit box scaling and updates, movement and stepping, flow running, jump and copy from template. StepX and StepY clamp by 2. GetDropItem returns the embedded m_DropItem only when m_nItemId is nonzero, because id 0 means no item. That avoids allocating a separate item and keeps the pointer valid for the life of the list node. MakeFromTemplate copies another character but gives the copy its own drop item, so clones never share one. For activity I'll forward to the existing free MarkActive and IsActive through ::, passing m_Activity and the jumping and airborne flags. That keeps the group logic in one place rather than copying it into the class.

Including chara.h here is required. The out-of-line members still need writing, as does the drop-icon timing: shown for 33 frames of every 96, drawn 16 by 16, and only when the character is on screen, not transparent and carrying a visible item. Tests should pin GetDropItem returning null for id 0, the icon's on/off window across a 96-frame cycle, and MakeFromTemplate producing an independent drop item.